The sources do not follow the project's formatting style. Include lists are out of alphabetical order, and some lines run longer than the column limit. Short switch cases are also laid out in different ways from file to file. The code should be brought to one consistent format so that formatting noise stops cluttering reviews and diffs. Behaviour must not change.

In this file, the output/ and shell/help_key.h includes sit after text/gtex.h, out of order. In the ui/ group, grid comes before flector and menu comes after progress_window. In DocumentChanged, the kRead case spreads a lone CloseSheet() and break over separate lines, even though it is a one-statement case that the formatter would put on one line. Neither problem changes behaviour. They are drift that a formatter run would keep flagging. In the test files, there are over-long lines, mis-sorted standard headers, and gtest sorted after a local header.

I apply the formatter's output rather than hand-editing, so that every file matches the configured style, including the header sort order and the short case-label rule. The kNew and kOpened labels still fall through to the kRead case, so CloseSheet still runs for all three. Moving the includes is safe only if no header depends on an earlier one. A clean build has to confirm that. No new test is needed. The existing test suites should pass unchanged, and rerunning the formatter should leave every file untouched.